The body comparisons in the client tests break whenever a reply contains a job id. The id depends on how many requests the program has already handled, so running tests in a different order or adding a test changes the body. When a comparison fails, the actual body should be saved where it survives the test for inspection.

Right now expect_body reads the expected file from the tests' expected directory and compares it byte for byte with reply.body. On a mismatch it writes the actual body into m_dir, which is probably the fixture's per-test directory and is probably cleaned up once the test ends, so the evidence is gone before anyone can look at it. Job ids appear in bodies as "jobid:" followed by digits, and they count every request the program has seen, so each expected file depends on everything that ran before it.

I will copy the given reply and run a regex over its body that turns every "jobid:" plus digits into "jobid:ID". The expected files holding real ids then need to switch to that placeholder. Normalizing in the helper means no caller has to handle ids itself. On failure I will write the body to ::testing::TempDir() with an "actual_" prefix on the name. A test should pin down that two bodies differing only in their numeric job ids both compare equal to the expected file.